The host's Macro menu and prompt can open a listed macro's dialog or its standards settings. They cannot yet run that macro's standards sheets to fill the macro with their results. Users need this from the menu and as a typed LOADSTANDARDS command, with a clear message saying whether every sheet ran.

Right now editMacro and editMacroStandards each repeat the same check. Each fails when there is no drawing or the row is out of range, prints "No macro selected." and then reads the row's id. A third caller would make three copies. So I'm moving the check into a const helper, macroOfRow, that returns the id, or a null AcDbObjectId after printing the line. Each caller then only tests isNull. The header needs dbid.h for the return type, and it declares loadMacroStandards next to the other two.

The new action reads the macro's MacroData in a read transaction, sets macroId, and calls loadFromStandards. It reports success or failure. I mark the drawing modified either way, because a sheet that fails may already have written values. The menu entry, the command table and the dispatch also need wiring. The standards runs probably leave hidden dialogs open, so teardown should destroy them and the macro dialogs before wx cleanup. A test should pin down the behaviour for an invalid row (message printed, nothing changes) and that a failed run still marks the drawing modified.